The generated-pair deploy round-trip test takes the list of tables and shared columns from the deploy session's own source and target models. That only works while the session holds a full copy of both schemas, and we want the session free to read just what the deployment needs. The test should work out for itself which target tables and columns it shares with the source. It should check the same rows before and after a deployment, confirm that every generated pair really differs at first, and, after the data-loss run, confirm that every table still holds all its rows.

Today the test's SharedRows helper walks session.Target().Tables, finds each table in session.Source(), builds a column list of the non-computed columns that exist on both sides and reads the target's rows in Id order. Deploy calls it right after Prepare to record the "before" rows. The test then calls it again with the same first session to get the "after" rows, and once more with the second (allow-data-loss) session to compare row counts. Every call depends on the session's models listing every table of both databases. Once the session only reads the objects it has to touch, those models are partial, so the test would quietly check fewer tables, or different ones from run to run.

So the test should read its own models. I'll add a WholeModel helper that calls ReadSchemaModel with a SchemaReadRequest whose Everything flag is set, using the server's VersionMajor for ServerFacts and failing the test with the error and the failing SQL if the read goes wrong. From the two whole models I can build the shared column list per table, keyed by the quoted schema.table name, and keep it in a small struct next to the rows read. Splitting out a RowsOf function that reads rows for a given map of table to column list lets the first check after the no-loss deployment reuse exactly the recorded column lists. That is better than working the lists out again after the deploy, because if the deploy changed a column the check would otherwise compare different shapes without anyone noticing. I still take the snapshot after Prepare, but it no longer depends on anything the session holds.

The data-loss leg needs more care. Columns that only the target had may now be dropped, so reading the old column lists would fail. I'll read the target's whole model again and, for each recorded table, keep only the recorded columns that still exist. I'll test membership by searching for ", name," inside the recorded list wrapped in ", " and ",", which works because the list is joined with ", " and each name is quoted. Then I compare row counts per table for every table recorded before. This is stricter than the old loop, which skipped any table missing from the new session's rows. The catch is that a table with no surviving column gives an empty SELECT list, and that query fails through the EXPECT in RowsOf instead of being skipped. I think that is acceptable, since a table that lost every shared column points to a real problem anyway. Even so, this leg still compares only row counts, not values.

I'll also check that each pair differs before its first deployment, by asserting that the comparison results are not AllIdentical whenever a "before" snapshot is requested. Otherwise a generator bug that produces identical pairs would make the round trip pass without testing anything.

Nothing else in this file should need changing. The call sites move from TableRows to the new struct, and the after-comparison uses its Rows. I should probably check that QuoteCatalogName gives the same text for a name in both models, since the keys and the membership test rely on that.

The test should pin down four things. The no-loss deployment leaves every shared row identical over the exact column set recorded before it. The data-loss deployment keeps every row of every table the target shared with the source before. Each generated pair starts out different. And none of this depends on how much schema the deploy session chooses to read.